Narrowing a search to an earlier result is slower than it should be when the kept rows lie scattered through the index's text. Each row then waits on memory for its text before it can be matched. I want narrowed searches to run faster on such scattered row lists while returning exactly the same rows as today. I also want a way to flip the index's row order, so the scattered or backward case can be set up and measured.

SearchRows walks the given row list in order and skips any row that is negative or at least RowCount(). For each remaining row it takes the whole row text from RowText, or one field of it when the word names a field, and matches against that. When the rows are far apart in memory, every step misses the cache twice: once for the start_ entry and once for the text itself. The hardware prefetcher only predicts runs of adjacent memory, so it cannot help. My plan is to ask for that memory a few rows ahead with __builtin_prefetch. At 2*kAhead rows ahead I fetch the start_ entry. At kAhead rows ahead, where that entry should already be cached, I fetch up to four 64-byte lines of text, capped by the row's own end. Doing the prefetching here keeps the rows, the order and the matching logic unchanged, so only speed changes. Reordering the index to suit each query would cost far more than it saves.

On edge cases, lookahead indices past the end of the list are not touched. Out-of-range rows are never prefetched, so start_[ahead + 1] stays in bounds. An empty row prefetches no text. I need to check whether the file already includes numeric and algorithm for std::iota and std::min, and whether every compiler we build with supports the builtin. The new row-flipping method fills order so that the new row i is the old row RowCount()-1-i, then hands it to Reorder. A test should run SearchRows before and after reversal, with lists that hold invalid rows and lists shorter than the lookahead, and check that the results match.